When a batch of hosts arrives from the factory, they all answer on the same IP address, and `search` lists them as if nothing were wrong. A single host that answers with two addresses also goes unremarked. The search output, both the text table and the `--json` rows, should flag each affected host so the operator sees which ones need new addresses before commissioning. Scripts need a stable field for this, and it should be present only when there is a conflict.

Right now `searchCommand` loops over every `FoundHost` in `all` and prints the IP, MAC, firmware, the local address it was heard on, and the name. In JSON it prints the same fields. Each row is built from its own host alone, so two rows with the same address read like two ordinary hosts. A duplicate address only shows up if someone scans the column by eye. For each host I'll call `conflictsOf(h, all)`, which compares it against the whole list and returns `sharedAddress`, `twoAddresses` and `any()`. I'm assuming it lives with the other search helpers; I still need to check its definition. I compute it once per row and turn it into short phrases: "address shared with another host" and "answers with two addresses".

In JSON I add a `conflicts` array only when `any()` is true. That keeps clean rows unchanged for existing consumers. In text I append "  ! " and the phrases joined by commas after the name. The newline now has to be written separately, after the optional suffix. Both flags can be set at once, so the output has to allow a list rather than a single word. For the test, I'll put three hosts on 192.168.1.200 and check that every JSON row's first `conflicts` entry is the shared-address phrase. A host with no conflict should carry no `conflicts` key at all.